The column machinery that maps a field to a record member and moves values in and out lives only in the tank table code. The schedule and history tables need the same column types, values and member access. Other tables should be able to use it, and code that works on any table should be able to walk the tank columns with their members, so that the rules are not written twice.

Today this header declares FieldType, FieldValue and FieldInfo itself, even though its own comment says those column types are shared by every table. The implementation keeps a private FieldDef that pairs a FieldInfo with a variant of pointers to optional TankRecord members. getField and setField each std::visit that variant by hand, and a mismatched value alternative throws std::bad_variant_access. None of this can be reused outside the tank code. I will move the shared types, plus a templated RowField and the get/set helpers (getRowField, setRowField), into a common header included here. FieldDef then becomes an alias of RowField<TankRecord>, and getField and setField simply forward to the helpers.

I will expose kFields through tankRowFields() as a span, not as another std::array. Generic code only needs to iterate over it, and the count is already carried by tankFields(). The setField comment should now point to setRowField for the type rules, and that header has to keep them: monostate resets the member, and a wrong alternative must still throw. Tests should check a round trip through getField and setField for each type, that an empty value clears the member, that a mismatch throws, and that tankRowFields() has kTankFieldCount entries in the same order as tankFields(). The includers of the removed variant header probably need a look.